Callers of the image-archive factory and the extension-to-kind lookup pass and compare bare integers such as 0, 2, 5 or 7 to pick an archive format. A reader of a test or a benchmark cannot tell which format a number means without looking it up, and a mistyped number still compiles and quietly builds the wrong reader. Each archive kind should have a readable, type-checked name at every call site, including this file's factory test. This file should also follow the project's usual include order and line-length formatting.

In this test file the factory test writes a Woool archive, then calls CreateWMImages(5) and checks that the result's className() is "TWMWoolDefImages" before opening the file through it. The 5 is a magic number. The test name, FactoryKind5MakesTheReader, and the className() it expects hint that 5 means the Woool reader. The same pattern appears across the suite: the decode benchmark passes 0, 2, 4, 7 and 8, the status bar tests build a table of uint8_t kinds, and the archive-kind tests compare kindForExtension results against plain integers.

The root cause is that the factory's parameter and the kind lookup's return value are plain integers. Nothing ties a number to a format, so a typo or a reordered table compiles and fails only at runtime, if at all. Giving the kinds a scoped enumeration, TWMImagesKind, with names like M2Def, M2DefBit16, M2Wis, M3Def, WoolDef, W521gDef, M2Zip, M3Zip and MyImage, makes each call site say what it builds. It also makes the compiler reject a stray integer. A scoped enum is better than a set of named integer constants because constants would still convert to and from int silently, which keeps the very bug I want to close. Here I switch the call to CreateWMImages(TWMImagesKind::WoolDef). I keep the test name as it is. It still says "Kind5", which is a little stale but harmless, and renaming it would churn test filters for no gain.

Other call sites have to move together, or they will stop compiling once the factory takes the enum. The benchmark's build helpers, the status bar format table, and the archive-kind tests all need the named values. Where a test prints the kind in a failure message, it now needs an explicit static_cast<int>, since brace-initializing an int from a scoped enum no longer works. The archive-kind tests can fold their separate "unknown extension" cases into one table of optional kinds, with an empty optional for ".wix", ".wzx", ".mix", an empty string, ".wil2" and "wil". The factory itself and kindForExtension / kindForFile are where the type actually changes, and I still need to check every other caller of them in the project.

Edge cases are mostly about the mapping staying the same. WoolDef must produce the same reader the old 5 did, which this test pins by checking className(). Casting the enum to int in the status bar message should still print the old numbers, assuming the enumerators keep their old values. I need to confirm that when I define the enum, so logs and any stored kinds keep their meaning.

While I am in this file I also tidy its formatting to match the rest of the suite. I move io/byte_reader.h below d3d9/d3d9_formats.h so the project includes are in alphabetical order. I break long calls to buildWoool, open, wooolPatternImage and the loop body in EncoderRoundTripsRunsAndLiterals to fit the column limit. I expand the one-line wordsCode helper into a normal function body. None of this changes behaviour. The group tables, byte sequences and expected words stay exactly as they are.

As for testing, the existing factory test already pins what matters here: the named WoolDef kind still yields a non-null TWMWoolDefImages that opens the written archive. The other Woool tests should pass unchanged, since they only get rewrapped. A compile of the full test and benchmark targets is the real check that no integer call site was missed.